The header-reading tests reach straight into how a measure stores its samples. They size the buffer by hand as channels × rows × 8 bytes, write through references to complex sample cells, read `.re` off those cells, and compare the public `samples` pointer against null. This ties the tests to one fixed layout of 8-byte complex values. We want the sample storage to be able to change, for example to hold real-only data, without these tests breaking. The tests should go only through the measure's own interface while still checking the same behaviour.

Today `describe` fills a two-channel, 100-row measure. It calls `resizeSamples(int64_t(2) * 100 * 8)` and then assigns `Sample{re, 0.0f}` through `m.at(c, j)`. `expectSameDescription` and the refusal tests check `samples == nullptr` to prove that a header-only read or a refused file holds no sample data. The cut-file test compares `full.at(...).re` with `source.at(...).re`. Each of these assumes that the storage is a bare array of 8-byte complex `Sample`s reachable from outside the class. Once the measure manages its own block, whose size may depend on `sampleFormat`, all of them are wrong.

I will move the tests onto the accessor interface. Allocation is sized by the measure from its own `channelCount` and `sampleCount` through `allocateSamples()`. Writes go through `setSample`, real-part reads through `value`, and the "no data" checks through `hasSamples()`. I could keep computing a byte count and pass it in, but that would repeat the layout arithmetic that the change is meant to hide. I could also read from `blockBytes()`, but these checks care about values, not raw bytes. `describe` must set the channel and row counts before it allocates. It probably already does this above the shown lines, and I need to confirm it.

One subtle point is the format. Another test sets `SAMPLE_FORMAT_COMPLEX` explicitly because it writes nonzero imaginary parts. Here every imaginary part written is `0.0f`, and every comparison is on the real value, so a real-only default should not change what is asserted. I should still check what `describe` leaves `sampleFormat` as. That format decides what gets written to disk and so what the readers report.

What the tests must keep pinning down is unchanged. A header read leaves no sample storage and `sampleBytes()` of 0. A file short of its declared samples, and a file without channels, are refused with nothing allocated. A cut file read on request keeps its last complete row, with the same real value as the source. The expected message texts stay as they are.